When the choose window opens, it lands at the left edge of the screen. The window should have its top edge at the top of the screen while keeping the horizontal position the window system chose. Moving the window before it has first been shown pins it to the left.

Today Form_Load calls move(pos().x(), 0). When Form_Load runs, the window is probably not yet visible. At that point pos().x() is not the place the window system will give it, so the window ends up stuck at the left edge. The top-edge move is right only once the window has been placed on screen. I want one helper in the header. If the window is already visible, it moves to the top at once. If not, it remembers, through a member flag, that a move is owed and installs an event filter on itself. On the first Paint event, the filter clears the flag and removes itself. It then queues move(x(), 0) with a zero-delay single shot, so the move runs after the window system has settled the window's position.

I keep the flag so that repeated calls before the window is shown do not install the filter twice. The header needs an eventFilter override in the protected section, the helper declaration in the private section, and the flag defaulting to false. The source file needs QTimer. A test should pin down three things: after show the window's x is unchanged and y is 0, a second call before show does not queue the move twice, and a call made while the window is visible moves it at once.